Title-click sorting on the main window's lists over ADOQ only works if each caller keeps track of the column's sort marker itself and feeds it back in on every click. Clicking a list's column title should just sort that list. The first click should sort ascending, and each further click on the same column should reverse the order. Callers should not have to track any sort state.

Right now TFrm_shopmanage::applyTitleSort takes the current TitleSortMarker and a field name. It asks nextTitleSort for the next spec, sorts ADOQ with it, and returns the new marker. So every list wired to it has to remember its own marker between clicks. That is bookkeeping the grid itself is better placed to do. DBGridEh already emits titleClicked and has an applyTitleSort slot on its own query. I'll replace the method with bindTitleSort(grid::DBGridEh*), which connects the one to the other. The grid then owns the cycle and the sort target is whatever query the grid is set to, not ADOQ hard-coded. The header no longer needs titlesort.h, only a forward declaration of grid::DBGridEh. The source file includes dbgrideh.h. Callers of applyTitleSort still need a look.

The test should build a DBGridEh on frame.ADOQ and bind it. It then emits titleClicked on the userId column three times and checks that the first row goes a, c, a. That pins down ascending, then reversal, then ascending again.